Printing picks the printer by its position in the list of printers. If printers are added or removed while the program runs, a job can go to the wrong printer or fail with the misleading "Es ist kein Drucker gewählt." When the print system has stopped, the program can hang, because Qt waits for it with no time limit. Jobs should go to the printer the user chose by name. A failed job should say why: no printer chosen, the printer is gone, or the print system is not answering.

Today `PrinterNameAt` takes an index into `PrinterNames()` and `PrinterAt` turns that index into a `QPrinter`. The index is whatever the dialog stored earlier, so if the list changes in the meantime, the index points at a different printer or falls outside the list. A null printer then ends in the same "Es ist kein Drucker gewählt." `PrinterObject` also calls `QPrinterInfo::printerInfo` for any name it has not cached yet. Qt asks the print system with no time limit there, so a stopped print system blocks the caller.

I am replacing the index-based helpers with name-based ones. A small `MissingReason` looks at a `TPrinterList`. An empty name means nothing is chosen. An unanswered list gives the gone text plus the silent-print-system text. A name missing from the list gives the gone text. For an empty name I pass a default `TPrinterList()` so the print system is not asked at all. `PrinterObject` now gives up with nullptr when the name is not cached and `Printers()` has not answered, and only then asks Qt. `PrinterForJob` combines the two. The print system can fall silent between the two questions, so a null printer with no reason still gets the gone-plus-silent text. Callers in the preview, Berichte and Auswertung move to `FValues.PrinterName` and show the reason, and `TPageSurface::Print` reuses `PrinterMissingReason`. `TDLG_Printer` now takes the values, which probably lets it store the chosen name.

Tests should cover an empty name, a name that has disappeared, a stopped print system (probably through the CUPS test helper) that returns quickly with the silent text, and printers shifting position while the chosen name is still honoured.